The text benchmarks only time labels whose glyphs are already cached, so they miss what the first visit to a screen costs: every glyph of a label being loaded, rasterised and then drawn. That first-draw path is likely where screens feel slow to open, and it cannot be profiled or tuned while nothing measures it. I want a benchmark of a short Japanese (Shift-JIS) label drawn from a cold glyph cache, reported per glyph.

BM_TextLabel draws with the same font on every iteration, so after the first pass its glyphs probably come from the cache, and it times only layout and blitting. To time first drawing I need each iteration to get glyphs no earlier iteration has produced. Flushing the glyph cache between iterations would need a hook that may not exist. Changing the height would change how much work each glyph takes, which skews the numbers. I'll bump lfEscapement once per iteration instead. The engine ignores escapement when drawing, but it likely still tells one font apart from another. So each CreateFontIndirect probably yields a fresh realised font with identical glyph output. Whether escapement really forms part of the cache key still needs a check.

Each iteration selects the font through SelectedFont and works through two lines the way a label lays out. It measures each line with GetTextExtentPoint, draws it with ExtTextOut clipped to the surface, and steps down by the measured height. The lines use a Japanese face with SHIFTJIS_CHARSET and lfHeight of -15. Every character in them is double-byte, so line.size() / 2 is the glyph count passed to SetItemsProcessed.

This benchmark covers two paths I'm speeding up. One is CopyMask's unpacking of monochrome rows, which I'm turning into table lookups. The other is ExtTextOut's painting of mask runs, which I'm changing to skip eight empty mask bytes at a time. Both fast paths have tails at the end of a row or run. Tests should pin down rows whose width isn't a multiple of eight, and clip spans that start or end partway into the mask.